On the waybill reprint selection screen, the figures panel can show the wrong waybill. While the clerk types a new number, it keeps showing the amount, amount in words, debtor and creditor of the previous waybill. A lookup that finds nothing also leaves the old figures beside the new number. A long amount in words is also cut off instead of wrapping. The screen should only ever show figures for the number currently entered, and the full amount in words.

Today `choose()` looks up the typed number with `findForReprint`. When nothing is found it shows an error and returns. The labels in `m_figures` (`m_found`, `m_amount`, `m_words`, `m_debtor`, `m_creditor`) are written on success but never reset, so after a failed lookup, or while the number in `m_box` is being edited, the panel still shows the last waybill. A reprint could then be judged from a stale amount. I'll add a private `clearFigures()` that clears all five labels and hides `m_figures`. `choose()` calls it first, so every search starts blank. It is also connected to `QLineEdit::textEdited`, which fires only on user edits, not on programmatic `setText`, so a number filled in from code does not wipe a freshly shown result. I'm adding one method rather than scattering clears in the error branch, so both paths stay identical.

For the words label, `setWordWrap(true)` on a plain QLabel inside a form layout still lets it get clipped. I'll use `widgets::WrapLabel` with a 360 width, the same widget the settlement screen is adopting, and it handles the wrapping itself. A test should search a found number, then a missing one, and check the labels are empty and the panel hidden. It should also check that editing the box after a good find clears them.